The fast tester options used by the tests set short answer and polling deadlines (300 ms and 500 ms). On a loaded machine, a thread pause then makes healthy exchanges time out, and tests fail at random. Healthy runs should never depend on the machine not pausing.

FastTesterOptions clears the reset, backup, report-all, settings and sequence pauses, which is fine. It also cuts linkTiming.answerTimeout to 300 ms and controllerTiming.pollTimeout to 500 ms. These machines stop a thread for tens of milliseconds now and then, so a correct exchange can miss such a deadline and the test goes flaky. The pauses are only waits between commands, and removing them changes no outcome. The deadlines are different: they decide whether an answer counts. So I keep the zero pauses and let both deadlines fall back to their production defaults, with a comment saying why.

Tests that do want an unanswered exchange to end quickly have to shorten the deadlines themselves, just for that stretch. That covers the fault-injection cases, the self-test that never ends, and the aborted recorder run. They should use a scoped helper that restores the earlier timing afterwards. Their expectations must hold even when a healthy exchange nearby also times out. A full run of the suite should then pass without timing-related failures, and each short-deadline case should still finish well within its bound.